The rich text reader and editing UI headers, and the help window and "what's this" widgets, currently live together under a generic platform directory. The code should be organized so rich text pieces and general widgets have their own clear homes, and this file should build against that layout.

This file pulls in rtfreader, richedit, richtoolbar, helpwindow and whatsthis through "platform/..." include paths, which lumps rich-text parsing and editing together with general-purpose widgets. The headers are being moved: the RTF reader and the rich editor/toolbar go under "richtext/" (with the UI parts in "richtext/ui/"), and the help window and whats-this helpers go under "widgets/". Once they move, the old include paths stop resolving, so this file has to point at the new locations. I keep the include list sorted, which puts the widgets entries after the surface ones.

I'm only changing paths, not adding forwarding headers at the old locations, so nothing is left to drift. Other files that include these headers probably need the same update, and the build configuration probably has to list the moved sources under their new directories; both still need a check. The real test is that a clean build succeeds with no stale "platform/" references left in the project.